The dial-up unit tests have grown harder to read and partly overlap with the panel tests. The registry-state suite sets up a held connection for some cases and not others. It also checks the "Remote Access up, nothing held" situation, which the panel's AlreadyConnected scenario already covers. Small one-off case structs with hand-written PrintTo helpers, and section banner comments, add bulk without adding meaning. I want these suites trimmed so each behaviour is pinned in one place, the parameter types are as light as they can be, and what each test checks is obvious at a glance.

Right now StateTest is driven by a StateCase struct with six fields, one of them heldConnection. When that flag is set, the test dials "First" before it writes the RemoteConnection value. The dial count it expects is then worked out from both heldConnection and blocked. Only one case, OneNotHeld, runs without a held connection. That case shows that Connected() can be true while StartDUN still dials, which is the same thing the panel's AlreadyConnected scenario exercises from the user's side. Keeping both means two places to update whenever that rule changes.

I'll make the held connection unconditional. Every case now dials "First" and asserts it succeeded, then sets the registry value, checks Connected(), and tries "Second". The expected dial count becomes simply one when blocked and two otherwise, and the branching goes away. A short comment above the type will say that a connection of our own is always held. It will also say that Remote Access up with nothing held belongs to the panel's AlreadyConnected, and that Connected() follows Remote Access alone while a refusal needs both. That keeps the reason for the missing case next to the code.

For the true side I'm keeping only the 0x01000000 value, renamed HighByteOnly now that "AndHeld" is implied. A value with only the high byte set is probably the sharper probe. It fails any check that looks only at the low byte, while a plain 1 would pass such a check. So dropping OneAndHeld costs little. NoKey, NoValue and Zero stay as the false cases, each with connected and blocked both false.

Since the fields are just a label and a few flags, a std::tuple with a std::string label is enough. gtest already knows how to print tuples, so the PrintTo friend can go. The test body unpacks the tuple with a structured binding, and the name generator reads std::get<0>. I'm not making the same move for ListCase. Its two vectors are not self-describing as tuple elements, so I'll keep a struct there and just rename it PhoneBook, since it describes a phone book rather than a generic case. That body also switches to a structured binding instead of calling GetParam() three times. The include block gets tidied too: the stray blank line inside the standard headers goes, and <tuple> is added.

The panel test file gets the same treatment. ReleaseCase becomes a tuple with a structured binding. The "None" listing case goes, with a note that an empty phone book is covered by 60_dialup. The unused disconnect() helper and the banner comments are removed as well. Before deleting "None" I still need to confirm that 60_dialup really checks an empty listing.

The tests still have to pin down the same essentials. The wrapper refuses a second dial, returning -1 and making no extra dialer call or "made" count, only when the key, a nonzero value and our own handle all line up. With no key, no value or zero, the second dial goes through and both dials are counted. The ListDUNs expectations stay as they are: the 264-byte record size and 256-record buffer, truncation at the NUL, ANSI-to-UTF-8 conversion, and zero capacity for an empty list. The test names stay readable because they still come from the label.